Bulgarian alphabetical ordering and the packaged dictionary terms sorted at build time are content concerns, but today they live in the generic toolkit and the tasks window. The build tool and the lesson tests reach into those places. The wanted outcome is to move both into the content layer and keep the same order and results.

The ordering functions bulgarianLess and sortedBulgarian are now in toolkit/sorted_list.h under the toolkit namespace. The generated dictionary table, packagedTerms and packagedTermsInOrder, is in tasks_window under the tasks_window namespace. The glossary_order build tool emits a source file that includes tasks_window/packaged_terms.h and opens namespace tasks_window. So a UI module owns data that is really lesson content, and collation sits among general widgets. I am moving the packaged-terms files into content under namespace content. The Bulgarian ordering goes into content/bulgarian_order.h, also under content. I am not leaving forwarding aliases in toolkit, because that would keep the wrong dependency alive.

The emitted header path and namespace in glossary_order have to match, or the generated file will not compile. The comments that cite toolkit::sortedBulgarian need updating too. Every caller has to switch: this startup test's alphabetical check, and the task-choice test that compares build-time and run-time sorting. The remaining users probably still need a look, and so do the build files. The tests already pin the behaviour: the shipped dictionary's 18 items come out in Bulgarian order, and packagedTermsInOrder returns nullptr for reordered or altered lists.